The test code keeps several copies of the same windowless evaluation view: the window tests define their own view that collects the list lines and status text, and the evaluation tool has a near-identical one. The tests also build connection logs with two separate helpers that take their fields differently. The window tests should use one shared collecting view and the single column-based log line builder, including for their long generated logs. Then a change to the view interface or the log format has to be made in one place, and the copies cannot drift apart.

Right now this test file defines `PlainView`, an `EvaluationView` that ignores every call except `setStatusText` and `appendLine`. It keeps the lines in a vector and returns the index of each append. `evaluatedWithoutWindow` runs `readFile` through it, and `StartupLog` compares the window's list box and status label with what it collects. The evaluation tool's `PrintingView` repeats the same body line for line, and differs only in writing `showRecordMessage` to standard error. Logs in this file come from `logs::` in `log_builder.h`, while the rest of the tests are moving to `logline::` in `log_lines.h`.

I am putting the view into a shared `test_views.h` as `CollectingView`, next to `NullView` and `SilentBeeper`, which are probably the contents of `null_views.h`. Here I can delete `PlainView` and have `evaluatedWithoutWindow` return a `CollectingView`. The test then reads `expected.lines` and `expected.status` exactly as before. `PrintingView` can derive from `CollectingView` and override only `showRecordMessage`. That is better than keeping a local copy with a shared base beside it, because the window test needs nothing beyond plain collecting. Anything that still includes `null_views.h` has to switch to the new header, and I still need to check every such file.

The log builder is the harder part. `logs::record` took the logged minutes and seconds as integers, 5 and 0. `logline::record` takes the fields as the text that goes into their columns, so the minutes are right-aligned in four characters ("   5") and the seconds are two digits ("00"). `logline::record` returns a line without a line ending, so I join the three records with "\n" myself. The old builder probably added it. If I got the widths wrong, the reader would misread the minutes, and the out-of-band test would fail for the wrong reason. The middle record's 25:10:00 start must stay exactly as it is, because that hour falls in no band.

`ClosingWhileAReadRunsEndsCleanly` needs `manyDays(4000, 10)`. That helper now lives in `log_lines.h` and writes `perDay` records of 3:30 each, with 28-day months starting from 01/01/1990. What matters is that the log stays long enough that the read is still appending day lines when the GUI thread looks away. With the same arguments the size should be about the same, but I want to confirm the test still reaches its waiting state and does not finish first.

Behaviour should stay the same throughout, so the existing tests are the check. `StartupLog` must still find a non-empty expected list equal to the list box, with a matching status label. The out-of-band test must still raise the question box on the read thread and then carry on evaluating. The close-while-reading test must still end cleanly. The evaluation tool's output should also be unchanged, with records in no band still reported on standard error.